The bridge's argument reader cannot read a boolean, a list of resource ids, or an argument that may be left out. Extensions such as the menu extension therefore parse these by hand, each with its own wording for errors. We want argument structs to be able to declare boolean, id-list and optional fields. Those fields should be checked and reported the same way as the other argument types. Then extensions can drop their private parsers, and pages get consistent error messages for bad booleans, bad id lists and absent values.

Right now CommandArgs offers required readers for strings, paths, u32, raw values and byte lists, and read_arg has an overload for each so keyed structs can fill their members. It has nothing for bool or a list of u32 ids. The only optional type is std::optional<boost::json::value>. The menu extension carries its own read_bool and read_rids helpers to fill these gaps. I'll add required_bool and required_id_list to CommandArgs, with matching read_arg overloads. Each id in the list is checked with the same range test required_u32 uses, so I'll factor that test into a shared as_u32 helper in the source file. Errors use the existing invalid_type wording: "a boolean", "a sequence of resource ids", and "u32" for a bad element.

For optional fields, a separate optional_X for every type would be a lot of repetition. Instead I'll add a generic read_arg for std::optional<T>. It asks a new has(key) whether the body holds a non-null value. If not, it resets the optional. Otherwise it reads a T through the ordinary overload. This means absent and null both mean none, the same as the existing optional value reader. has must pass through errors from find, so that a body that isn't an object still fails. I also need to check that the existing std::optional<boost::json::value> overload stays the better match, so that value type still accepts any value.

With these in place, the menu extension can drop its hand-written readers. Tests should cover a non-boolean given for a bool field and a negative or non-integer element in an id list. They should also check that a missing or null optional field leaves the member empty.